Exporting an image into a single slot writes it, flushes, and reports Finished, but nothing confirms that the stick actually holds what was written. A stick that drops or misplaces writes goes unnoticed. After a complete export, the slot should be read back and compared with the image, and the export should fail visibly on a mismatch. Callers should be able to turn this check off.

ExportToSlot writes the image with WriteImageToSlot, closes the store device-first through AfterFlush, and pins the result to slot n. It then calls progress.Finished() unconditionally, even though nothing has confirmed the bytes on the medium. The other bulk operations (PutImages, FormatStore, RestoreStoreFromFile) are gaining the same read-back step after their last write, so a single-slot export should do it too. I'll add a ReadBack parameter and, only when the result is already complete and read-back is On, call ReadBackSlots over n..n against the in-memory image. The check has to come after CloseStore, so that the slot, boot sector included, has been flushed. When the check runs and fails, I report progress.Failed() instead of Finished(). If the write itself failed, I keep today's reporting, because I don't want to change that path.

The result becomes non-const so that the read-back outcome replaces it. The touched/untouched bookkeeping that follows stays as it is. I still need to check how it reacts to a read-back failure, probably by clearing the slot's record as PutImages does. Every caller of ExportToSlot needs updating, and perhaps the declaration gets a default of On, as RestoreStoreFromFile's has. Tests should cover three cases. A matching medium gives Finished and a complete result. A corrupted slot gives Failed, with the failure at slot n. With read-back Off, no extra read happens.